The rates benchmark only measures wall-clock throughput. It draws each workload for a fixed time over several runs and reports operations per second. On a busy or shared machine those numbers swing a lot, so small changes to the renderer cannot be compared reliably. I want a way to make the tool do a fixed, repeatable amount of drawing per workload with no timing output. A profiler could then count cycles for that work. The existing options should still work together with this mode.

Right now main parses --seconds, --runs and --only. For each workload that matches, it calls Engine->Prepare and then times repeated runs to find the best rate. The work done therefore depends on elapsed time, which is exactly what load on the machine disturbs. A cycle count from a profiler would be much steadier, but only if the amount of work is fixed. So I'll add a pass count. When it is set, each selected workload is prepared and then drawn that many times over its full range with Engine->Draw(W, 0, W.Count()). After that I call Engine->Finish so any queued work is flushed inside the measured region, skip the timing loop, and print nothing. Start-up cost such as building workloads and preparing is still counted. That's why the header comment suggests taking the difference between two pass counts instead of adding in-process timing.

I'm keeping it as an option on the same tool instead of writing a separate binary, because it reuses the workload construction and the --only filter. Passes defaults to 0, meaning the timing mode. Any given value is clamped with std::clamp to between 1 and 1000000, so a bad or zero value still gives at least one pass, and atol garbage can't set off a huge loop. The usage message has to list the new option. A check should confirm two things: that the normal output is unchanged when the option is absent, and that with it set the program exits quietly after drawing.